Pressing Esc in the progress dialog that runs a slow job should cancel the job the same way the Cancel button does. The dialog should show "Cancelling…" and the job should end with the "User abort!" message. Today only the button path is covered by a test. A user who presses Esc expects the running job to stop cleanly, not the window to vanish while work goes on, so the keyboard path needs the same guarantee.

The progressDialog test is data-driven with a bool "cancel" column. When it is set, the test starts a longer CSlowJob (2000 items instead of 25). A zero-delay timer waits until job.Done passes 10, clicks the dialog's QPushButton, and checks that the "item" label reads "Cancelling…". Esc is never exercised. On a QDialog, Esc normally goes to reject(), which may just close the dialog instead of going through the job's cancel path. The dialog-side handling probably needs a look, or a change, so that Esc is routed into the same cancellation as the button.

I'm replacing the bool with an int cancelBy: 0 means no cancel, 1 means the button, 2 means Esc. I'm doing this instead of adding a second bool, because the two cancel methods exclude each other. I derive the old cancel flag from cancelBy != 0, so the job length and everything else that depends on it stay the same. The existing rows are converted, and a new "Esc" row expects the same "User abort!" message as the button row. In the timer, the test clicks the button when cancelBy is 1 and otherwise sends QTest::keyClick with Qt::Key_Escape to the dialog. It then checks for the same "Cancelling…" label, which pins down that Esc enters the cancelling state rather than dismissing the dialog outright.